Every view that hosts the settings dialog and the synchronized-recording dialog repeats the same boilerplate: two nested structs, one per dialog host interface, each holding a back-reference to the view and forwarding every call to it. The fullscreen view, the overview and the test dialog host view each carry their own copy. That is why each view's dialog behaviour is split across forwarding shims. I want each view to state its dialog behaviour once, as its own private members, with the wiring to both dialogs shared. Adding a new host view should not mean writing the shims again.

Today CViewFullscreen has two nested types. SettingsHost implements IModalEditVevizerorerHost, returns a pointer from GetSettings, applies settings through View.m_slot and has an empty Refresh. RecordingHost implements IModalSynchronizedRecordingHost, returns a reference from GetSettings and delegates PlaceModal back to m_settingsHost. The header comment explains why they exist: both interfaces declare an operation named GetSettings with different return types, so the view cannot inherit both interfaces directly. CDialogHostView and CViewOverview carry the same pair, with small variations.

I would rather not rename the dialog interfaces to remove the clash. That would change their public contracts and touch the dialogs themselves. Instead I'll add a single class template, CDialogHostAdapter<TView>, that implements both interfaces and forwards each call to a fixed set of view members: DialogSettings, ApplyDialogSettings, PlaceDialog, RefreshAfterDialog, DialogLeft and IsDialogFullscreen. The adapter takes a pointer from the DialogSettings reference for the settings host and passes the reference straight through for the recording host. Settings() and Recording() hand out the interface pointers the dialog constructors want. The members stay private, so each view makes the adapter a friend.

The hooks can be static where no state is needed. In the fullscreen view, PlaceDialog only sets the "top" and "right" classes. RefreshAfterDialog is empty, DialogLeft scales kSettingsDialogLeft by the context's density-independent pixel ratio, and IsDialogFullscreen returns true. DialogSettings can be an inline const member returning LiveSettings(). ApplyDialogSettings does what SettingsHost::ApplySettings did: set the slot, toggle btn-synchronized-record on SynchronizedRecording and a non-empty RecordingDirectory, refresh the record buttons and re-apply routes. The adapter must detect static and const member functions alike, which I should check.

Member order matters. m_dialogHosts has to be declared before m_settingsDialog and m_recordingDialog, because their constructors take its pointers. In CDialogHostView, PlaceDialog must keep storing the slot, RefreshAfterDialog must keep incrementing m_refreshCount, and ApplyDialogSettings must keep incrementing m_applyCount. Existing dialog-host tests should then pin down that apply and refresh counts, slot selection, the modal left position and the fullscreen flag behave as before.